The serializer code has several copies of the same logic. Maps and arrays are written twice, once for JSON and once for the adaptive method. Adaptive string quoting is written out in two places. The count of real items in a sequence, and the check against a missing argument, are repeated across fn_serialize, fn_xml_to_json and the writer. Each fix has to be made in every copy, and the copies can drift apart. I want each of these to live in one place, with the shared argument helpers used where they exist. The serialized output must stay exactly as it is today.

Today the writer handles a map or array item in two near-identical blocks. The JSON one opens with '[' or '{'. It puts a space before each entry when p->indent is set, writes keys through put_json_string, and recurses with value_json. The adaptive one opens with "[" or "map{", uses no indent space, quotes keys by doubling embedded quotes, and recurses with value_adaptive. Everything else is the same in both: fetching the map with xpath_map_of_item, failing with SERE0020 on a null map, the comma between entries, the closing bracket, and the release. That quote-doubling loop also appears a second time, for untyped and plain strings in item_adaptive.

The cause is that each form grew its own copy, not any real difference in what they need. I'll write one map_entries(item, json, depth) that branches only where the forms differ: the opening token, the indent space, how keys are written, and which value writer it calls. The quoting becomes a small put_quoted helper, which map_entries and item_adaptive both call. I considered leaving the two map blocks apart and sharing only the key writer. That would leave the allocation, release and error handling duplicated, and those are where drift is most likely to hurt.

The adaptive sequence loop is the other copy. value_adaptive wraps a run of items in parentheses unless there is exactly one, and separates them with ",". The METHOD_ADAPTIVE case in fn_serialize runs the same loop at top level, with the item-separator parameter or "\n". Pulling that out as items_adaptive(v, separator, depth) lets both call it. The early-return behaviour has to match: on failure value_adaptive returns false before writing ')', just as it does now. The top-level case should end with the same ok value it ends with today. items_adaptive also tolerates a null set, which the old top-level loop never relied on.

The count-the-items-and-remember-the-only-one loop shows up in value_json, in the options handling of fn_serialize, and in fn_xml_to_json. The shared helpers already have fn_item_count, and the other files are moving to it. Each of the old loops left `only` pointing at the last item, so I expect fn_item_count keeps that, though I should check. Where the result is not a node set, the count stays 0, as before. In fn_serialize the pair of an evaluate_expr call and the separate NULL AST check becomes fn_evaluate. That helper probably reports the same "NULL AST node" failure on a missing argument, since the map and array code use it in exactly that place.

Edge cases to keep in mind. An empty map must still produce "{}" or "map{}". An empty array must still produce "[]". The indent space goes only in JSON, and only before each entry. Keys containing quotes must be doubled in adaptive output and escaped by put_json_string in JSON, using key_length there. A failed value inside a map must still release the map before returning false.

Nothing here is meant to change output. So the tests should pin down current results: JSON and adaptive serialization of nested maps and arrays with and without indent, keys containing quotes, adaptive output of multi-item sequences with the default and a custom item-separator, and a function item inside a map still raising SERE0021 under JSON. fn_serialize with an options argument that is not a single map, and xml-to-json on an empty sequence, should also behave as they do now.